Repeated FindKey calls on a table with the same key run a full statement every time. This happens even when the cursor has not moved and nothing could have changed the rows. A typical case is looking up the same parameter row for employee after employee, and it spends statements for nothing. A search that repeats the last one, with the cursor still where that search left it, should give the earlier answer without going to the database. Any write in between, by this connection or another, must still be seen.

Today FindKey saves the current row when there is one and no First is pending, runs the engine search and restores the row on a miss. Nothing remembers what the last search found. The dataset already has the pieces to tell when rows may have changed. The connection has its rows-gone serial and per-table write counts, and DoViewChanged is called wherever the view's definition or master values change. I want a small memo of the last key and its result, plus a stamp of the database state taken at that moment. The next FindKey with an equal key can then answer from the memo when the stamp is still current. I make the stamp virtual with a default that is never current, so datasets that cannot tell lose nothing. TTable fills it from RowsGoneSerial and its writer's TableWrites.

The memo must be dropped whenever the cursor or view changes. Hooking that into Moved(), and wrapping DoViewChanged in a ViewChanged that also drops the memo, covers most call sites: ApplyView, SyncMaster, Refresh and RolledBack. First only syncs the master and sets FFirstPending, so it needs its own reset. A filter event may answer differently from call to call, so a dataset with OnFilterRecord never uses the memo. A found answer also needs a row under the cursor and no pending First.

Other connections are the hard case. BeginTransaction currently calls RowsMayHaveGone unconditionally. I'd have the driver report SQLite's PRAGMA data_version and bump the serial only when it changed since the last transaction began, or when the driver cannot tell. Opening a database resets that too. Tests should show that every kind of write between two identical searches is seen: an append or edit through another cursor, SQL through this connection, and a commit from another connection.